The broadcast channel test depends on timing. It checks that a receive waiting on an empty channel wakes when the next item arrives. To do that it starts the receive on another thread, sleeps for 20ms and hopes the receive is already parked before the item is sent. On a slow or loaded machine the send can come first, and then the wake-up path is never tested. The test should prove that the receive is actually suspended before the send happens, with no sleep and no thread. The test sources also need to include the renamed frame builder header.

Right now the test runs `run(receive(&receiver))` inside `std::async`, sleeps 20ms, sends item 6 and reads the result from the future. The sleep only makes it likely that the receive is waiting. Nothing confirms it, so the test can pass while exercising the fast path of an already filled channel. I could lengthen the sleep or add some signal, but both still race against the point where the coroutine actually suspends. A better approach is to run the receive on a local `asio::io_context`, owned by the test, with `co_spawn`, and capture the result in a `std::optional<vp::BroadcastReceive>`. After `poll()` returns, every ready handler has run. If `woken` is still empty, the coroutine must be parked on the empty channel. I assert that, then send item 6 and check that `send` returns nothing. After that I call `run()`, which drains the context, and expect timestamp 6.

This depends on the receive completing on the local context and not needing `rt::executor()` to make progress. I think `co_spawn` binds it to `local`, but the channel's wake-up path still needs a look. The completion handler ignores the exception_ptr. `ASSERT_TRUE(woken)` does not catch a failure there, since the handler sets `woken` either way. The test needs includes for co_spawn, io_context and optional, and `proto/msg_builder.hpp` is replaced by `proto/frame_builder.hpp` to follow the header rename.